The windows opened from the main window (Form6 among them) each lock and unlock the main window in their own way: their own close and hide handlers, plus a separate watcher in the main window. The wanted behaviour, the same for every such window: the main window stays disabled while the window is open and is enabled again however it closes, but not when it is merely minimised.

Today TForm6 disables Form1 in FormShow when Form1 exists. It enables it again in closeEvent, and again in hideEvent when the hide is not spontaneous. Separately, TForm1::showWindow installs itself as an event filter on the window and disables itself, and its eventFilter enables the main window on any non-spontaneous Hide of another top-level window. So one close can enable the main window by up to three routes. TForm2, TForm7, TForm9, TForm11 and the confirmation dialog TForm8 each repeat a variant of this, and MenuItem2Click toggles setEnabled around seams::runModal by hand. Copies like these drift apart: TForm11 does the disabling in showEvent rather than FormShow.

I want one small shared place that owns the lock. Each window registers once in its constructor so that closing it re-enables the main window, and a single call disables it. FormShow then calls that call in place of touching Form1 directly, and the per-form closeEvent and hideEvent overrides go away, along with their header declarations and the main window's hide filter. The helper has to keep the old rules. A spontaneous hide, such as minimising, must not unlock. A missing main window must be tolerated, as the old `if (Form1)` guards did. Tests should check that opening Form6 disables the main window, that closing it by button, Escape or close box enables it, and that minimising leaves it disabled.